The two chunk-scan helpers each return a bool meant to say whether a Stop came during the scan. That result duplicates what the scan loop already knows and adds noise to the interface. They should simply scan up to a Stop and return nothing, with stopping behaviour unchanged.

Today ScanChunksHere and ScanChunksWithWorkers both loop over the chunks. Each returns false as soon as Pump() reports a Stop, and true once the loop finishes. When the worker pool fails to start, ScanChunksWithWorkers hands back whatever ScanChunksHere returned. The header comment promises "true when no Stop came". Probably the caller already learns about a Stop some other way, likely through the pump's own state, so I need to check every call site and make sure none still branches on these results before I drop them.

I am making both void rather than keeping the bool and ignoring it, so nobody relies on a result that carries nothing extra. The early exits become plain returns. The pool-not-started fallback becomes a call to ScanChunksHere followed by a return. The header comment gets reworded to "up to a Stop".

A test should cover both paths, with and without a started pool. A completed scan should keep the same findings. A Stop raised mid-scan should still halt at the same chunk.